On the cutting maps, texts run into each other or off the picture. A long order name, number line or material line runs past the right edge. The "Раскладка № i/n" title sits at a fixed spot and collides with a long order number. Blanks too small to hold their number horizontally show no number at all. On the summary page, a long material name also runs off the page. Every text should stay inside the picture and clear of every other text. Every blank should keep a readable number. Long lines should be cut visibly with "…".

Today drawHeading writes the quoted order name at (g.textLeft, 10) and the "№ … от …" line at (g.textLeft, 35) with plain c.text, and the material line in the text column is written the same way. Nothing limits their width, so a long name or material runs past c.width(). titlePatternMaps then writes the page title at width − 280, y 35, in 22 px bold, whatever is already there. With a number like "2024-117-ABC" it lands on top of the number line. In drawBlank the number is written only when th < h − 6 and twn < w − 6. A narrow or short blank gets no number and nothing explains it. The summary page writes "Материал: " + Matherial at (450, 85) with the same lack of a bound.

The root cause is that the canvas keeps no record of where a text lands, so no caller can ask whether a place is taken. I want DrawnText to carry the box it covers. MapCanvas should gain textBox, which covers upright and turned text, and isFree, meaning inside the image and clear of every recorded box. It should also gain elided, which returns the text unchanged when it fits and otherwise cuts it with Qt::ElideRight. With these, the heading and material lines go through a small textToEdge helper that elides to c.width() − kEdge − left. The summary page elides to a right limit five pixels short of its width.

For the title I could simply move it right-aligned, but the tests already expect width − 280, y 35 when the number is short. So the original place comes first, as long as it is free. After that it tries right-aligned on line 35, then on line 10, at 22 px and then 20 px. If all of those are taken it walks down the right edge in 2 px steps. As a last resort it writes at the old place, so the title never disappears.

For blank numbers there is an easy middle step before going outside. If the number fits turned, meaning th < w − 6 and twn < h − 6, I write it with turnedText running up from (x1 + 3, y1 + 6 + twn). The size and article labels then use a copy of the frame pushed down by max(0, twn − th), so they don't land on it. Otherwise the blank goes into an unnumbered list. drawOutsideNumbers handles that list after the offcuts have been drawn. For each gap from 3 up to 60 it tries below, above, right and left of the blank and takes the first box that is free and ends left of g.textLeft − kEdge, so it stays out of the text column. It then draws a leader line from the blank's centre and the number on an opaque background. If no gap works the number is still dropped. That is rare, but it is worth knowing.

The order matters: an outside number is only checked against texts written before it. The heading and blank labels come earlier. drawFigures and drawDetailList come later, and I should check that they stay in the text column, or the free-space test won't cover them. The title is placed last, after all pages are drawn, so it sees everything.

Tests should check that, for small and large maps and short, medium and long order numbers, every text box is inside the image and no two boxes intersect. They should also check that the number line is whole and that the title appears. The material line must be either whole or end with "…". A three-digit number must leave the title at (width − 280, 35, 22 px). On the summary page, three material lengths should show that only the longest is cut, with "…", and that it still fits inside the page.